When a printed order field (description, colour, size, grade, supplier name, catalogue, supplier material) contains text that looks like a later field's placeholder, such as ":: INFO_PEDIDO ::", printing replaces it with that field's value. Order text should always print exactly as entered.

Today `imprimir` fills the separator template with one `preencherTexto` call per token on `texto`, in sequence. Each call writes its value straight into the template. So if an earlier value, such as the supplier reference line `linhaReferencia`, holds a string like ":: INFO_PEDIDO ::", the later `INFO_PEDIDO` fill finds it inside that value and overwrites it. The current test only covers speed and temperature tokens. Those are substituted earlier in the function, so it never exercises this ordering problem. The label printing path probably fills its fields the same way and needs a look too.

Escaping values or reordering the calls would only move the problem around. Instead I gather every token and value pair first and apply them in one pass over the original template, so inserted text is never searched again. The `preencher` lambda keeps the call sites short, and the language `l` still goes to each fill. The test should put both a speed/temperature token and later-field tokens like ":: Preco ::" and ":: INFO_PEDIDO ::" into each order field, and check the text comes out unchanged.